The device owns and tracks vertex buffers, textures and lights, but index buffers are not part of its bookkeeping. That means indexed drawing cannot be managed the same way. A device reset has to destroy the non-managed index buffers and leave the managed ones alone. Destroying the device has to take every index buffer with it. Separately, there is no way to set the rendering point size. Both are needed for indexed and point-primitive drawing.

Today qzDevice::Destroy empties the vertexbuffers, textures and lights lists by calling Destroy on each list's head until nothing is left. _ResetDevice walks the vertex buffers and destroys only those whose managed flag is false, taking next before each Destroy because Destroy unlinks the node. Once qzIndexBuffer objects register themselves in an indexbuffers list on the device, both paths have to handle that list the same way. I'll drain it in Destroy right after the vertex buffers. In _ResetDevice I'll add a second loop next to the vertex buffer one, using the same save-next-first pattern so that destroying the current node is safe. The only thing to check is the managed flag: non-managed index buffers live in the default pool and cannot survive a Reset. I also need to include qzindexbuffer.h.

For the point size, D3DRS_POINTSIZE takes a DWORD that carries a float's bit pattern, not a converted integer. So SetPointSize should pass std::bit_cast<uint32_t>(size), which needs <bit>, and not a static_cast, which would truncate the value. The tests should check three things. After a reset only the managed index buffer still exists, the list count is 1, and no default-pool index buffers remain live. Destroying the window leaves no index buffers in either pool. The point size state receives the float's bits.